The sources don't follow one brace and layout style. Classes and namespaces open their braces on their own line, includes are not in a fixed order, and long expressions wrap in different ways. Every file should take one consistent, tool-enforced format so reviews stop arguing about layout.

This test file, for the console's delivery commands, has the same layout drift as the rest of the tree. The anonymous namespace and the TestCommands class put their opening brace on the next line. The NotifyIcon.h include sits after the form headers instead of before them, where a case-sensitive sort puts uppercase names. Nothing about behaviour is wrong. The problem is only that hand-formatting gives uneven results, and the other test and library files show the same pattern.

The plan is to reformat the whole project with one formatter configuration. Here that means attaching braces for classes and namespaces and sorting the include block. Function bodies keep their braces on their own line, unless a short body fits on one line. I don't want to hand-edit one file, because that would drift again. Where a formatter would mangle a deliberate layout, such as a designated-initializer control list, I'll fence that spot off with clang-format off and on markers. Nothing functional changes, so the only check is that the tests still build and pass unchanged.